When keyboard focus moves to a view inside a scroll view, for example by tabbing, and that view is scrolled out of sight, nothing scrolls to show it. The user loses track of where focus went. Once the layout has settled, the enclosing scroll views should scroll just far enough to show the whole focus ring of the newly focused element, and not otherwise.

Right now `setFocusedElement` swaps `focused_`, calls `setNeedsUpdate` so the ring is redrawn, and notifies the handlers. Nothing brings the element into view. I can't scroll inside `setFocusedElement` itself, because the newly focused element may not have a fresh frame until the build and layout phases have run. So I set a flag when focus moves to a non-null element. In `update`, after `afterLayoutPhase` and before the transaction is reset and actions run, I check the flag, clear it, and call the scroll view module's `scrollRectToVisible` on the focused element, provided it is still mounted.

The rect I pass is `focusRingBounds` from the keyboard control code, not the bare frame. That way a text field's bezel ring is shown in full. Moving focus to null sets the flag false, so a later layout won't scroll to a stale focus. Re-focusing the same element returns early and doesn't scroll.

Tests should pin down five things: the least movement per nested scroll view, clamping to the content's extent, no scroll when the rect is already visible, leaving views that have scrolling disabled alone, and the outermost viewport being clipped to the window.